The check that `executablePath` returns the file the process actually runs, not the name it was called by, sits in the startup surroundings tests beside the Qt environment and resource-limit checks. It belongs with the program-title tests, which now use the same test framework. Each test file should cover only its own part.

Today this test file includes `programtitle.h` only for one test, `ExecutablePath.IsTheFileTheProcessRunsNotWhatItWasCalled`. It calls `executablePath("Fake.Name")` and expects an absolute path ending in `/surroundings-test`. Everything else here covers `qtenvironment` and `resourcelimits`. The program-title test was a QTest class and could not host a gtest case. Now that it is a parameterised gtest suite, the natural home for the executable-path check is beside the title rows. So I drop the test and the `programtitle.h` include from this file, and leave the soft-limit rows and the rest alone.

Wherever the check goes, it must keep its point. The passed name, "Fake.Name", must not come back. The result must be absolute and end in the running test binary's own name. That suffix is tied to the binary. If the check moves into the title test, its expected ending probably has to name that binary instead of `surroundings-test`. The build rules still need a look: this test target may no longer need the program-title source linked in.